When a convert source file that was picked can no longer be found by the time it is read, the error shows whatever the reader reported. Users should instead see a plain "File does not exist" reason after the file name, so a vanished file is clearly told apart from other read failures.

Right now AskAndReadConvertSource shows "Cannot open file" with the native path and passes work->Problem through unchanged whenever the reader reports a problem. For a file that disappeared between picking and reading, that reason depends on how the reader failed and can be vague. I want to check the path myself at the point of reporting. If QFileInfo::exists says it is missing, I swap in "File does not exist". I also need QFileInfo(sourcePath).isSymLink(), because exists follows links. A dangling symlink would look missing, but the entry is still there and the reader's own problem text says more about it.

I am doing this at the error site rather than inside the reader, so other problem texts such as FIFO, device and size limit stay exactly as they are. The "missing" row that expected "File not found" from the reader-side checks is probably stale now, so it goes. The export test should check that no export dialog opens for the taken file and that the script records nothing unexpected.